Private data members across the VCL-style control code are inconsistently named. Most members already use camelCase with a trailing underscore, but a number still use snake_case. Examples are the parent-colour and parent-font flags, the cached GDI font, the tab order and tab stop fields, the owner-draw flag, the saved base window procedure and the cached brush colour. Related component and reader classes have the same mix. Please bring these members in line with the camelCase-plus-underscore convention so the codebase reads uniformly and new code has one obvious style to follow. Behaviour, public accessors and streamed property names must not change.

Today TControl and TWinControl keep their private state in fields with two naming styles. Members like `color_`, `font_`, `handle_` and `brush_` are single words, so they fit either style. The multi-word ones are snake_case: `parent_color_`, `parent_font_`, `gdi_font_`, `tab_order_`, `tab_stop_`, `owner_draws_`, `base_proc_` and `brush_color_`. Elsewhere, fields such as `stateStart_`-style names are wanted. The header declares these fields, and the implementation reads and writes them. So does the font OnChange lambda in the TControl constructor, along with `EffectiveColor`, `EffectiveFont`, `GdiFont`, `ParentChanged`, `CreateParams`, `CreateHandle`, `DefaultHandler`, `WndProc`, `ReflectedCtlColor`, the tab-order sort in `ApplyTabOrder`, `SetTabOrder` and `Invalidate`.

Nothing is broken. The only cost is that the same kind of member is spelled two ways, which makes grepping and reviewing harder. I want one rule: camelCase with a trailing underscore. I'll apply it to every multi-word member: `parentColor_`, `parentFont_`, `gdiFont_`, `tabOrder_`, `tabStop_`, `ownerDraws_`, `baseProc_` and `brushColor_`.

Rather than adding aliases or leaving the old names in place for compatibility, I'll do a straight rename. These are implementation fields, not API. The public accessors `ParentColor()`, `ParentFont()`, `TabOrder()`, `TabStop()` and `SetTabStop()` keep their names and only change which field they return or set. Local variables like `a_set` and `b_set` inside the `ApplyTabOrder` comparator are not members, so I'll leave them alone. I'll also keep the sort logic exactly as it is: explicitly ordered controls come first, ordered by value, and the rest keep creation order through `stable_sort`.

The rename reaches beyond this file. The header declarations and inline accessors must change together with it, or nothing compiles. `ownerDraws_` is protected, and subclasses like TButton and TCheckBox clear it in their constructors, so those assignments need the new spelling. While I'm touching related classes, I'll apply the same convention to their own fields. That means TLabel's `autoSize_` and `wordWrap_`, TPanel's `bevelOuter_` and `bevelInner_`, the fading label's `fadeAllTheTime_`, `betweenColors_` and `fadeSpeed_`, and the reader's `stateStart_` and `definedFound_`. Any other code that reaches these members as a friend probably needs a look too; TControl is declared a friend of TWinControl, for example.

The edge cases here are about not changing meaning by accident. Default values must carry over unchanged: parentColor_ and parentFont_ start true, tabOrder_ starts at -1, tabStop_ at false, ownerDraws_ at true, baseProc_ at nullptr and brushColor_ at 0. `gdiFont_` and `brushColor_` must stay `mutable`, because the const method `GdiFont` fills the font cache. Published property names used by form streaming belong to the property table, not to the field names, so the rename should not affect loading. I'll still check that no reflection code builds property names from identifiers.

For verification, the compiler catches any missed reference, since the old names will no longer exist. Beyond a clean build, a test should confirm a few behaviours stay the same. A new control reports ParentColor and ParentFont as true. Setting a font or colour clears the matching flag. EffectiveColor and EffectiveFont fall back to the parent only while the flag is set. Tab order sorting still puts explicit orders first. Buttons and check boxes still skip owner drawing, so WM_ERASEBKGND and WM_PAINT reach the base window procedure.